Under XWayland, a screen grab comes back black. When the screenshot portal is missing or the user refuses it, drawing should still work over the live desktop in a see-through canvas. Today the canvas paints white wherever there is no capture, which hides the desktop underneath.

The paint routine of SuperficieQt draws whatever part of the capture falls inside each rect. Every leftover piece of the region is then filled with Qt::white. When the surface is built with a null capture, that means the whole canvas turns white. That is fine for the ordinary case. It is wrong for a window given WA_TranslucentBackground, where the parts we leave unpainted should stay clear so the desktop shows through. I considered having callers pass a transparent capture instead. That would be a wasteful full-screen pixmap, so a background mode chosen at construction is simpler.

I'll add Fondo with Blanco and Transparente to the constructor. It defaults to Blanco, so existing callers keep the white fill. With Transparente I skip the fill entirely instead of painting transparent. As far as I know, a see-through window's backing store is cleared before each paint, so nothing stale remains. Strokes drawn over it must still be painted as before. CrearSuperficieEnVivo will pass Transparente. A test should check that uncaptured areas stay at alpha zero with Transparente and are white with the default.